On Linux, every time a plug-in editor opens it starts from scratch with a fresh GL context. On Mesa's software path that means rebuilding shader machine code, which is slow. Reopening an editor should be fast, and the reopened editor must draw exactly the same picture as one opened the first time.

Today EditorWindow::create starts from the parent's visual and depth. It then asks GLXConfigs::window for a window config and, when glXGetVisualFromFBConfig returns info, takes that visual and depth instead. GLSurface is going to keep the context of a closed editor as a process-wide spare and hand it to the next create() whose window has the same visual. So the visual the editor window gets and the visual the surface checks against have to come from one place. Two copies of that lookup could drift apart, and the spare would then never match, or would match the wrong window. I'll move the lookup into GLXWindowVisual::find(display, screen, visual, depth). It must leave visual and depth untouched when no config or visual is found, so the parent's visual stays the fallback. With that, this file no longer needs GL/glx.h or GLXConfigs directly.

The surface side is the bigger part of the work. On destroy() it keeps a sound context, resets its GL state to that of a fresh context, takes any pending X error off the spare's connection, and exposes releaseSpare(). The test should pin down that an editor drawn in a reused context, one a lit editor used before, matches the first editor pixel for pixel.